When a card is saved with a picture chosen from somewhere outside the collection, the record keeps pointing at that outside file. If the file is later moved or deleted, or the collection is taken to another machine, the card loses its picture. A card's picture should be brought into the collection when the card is added or its picture is changed, and the card should point at that copy. A picture path the user did not touch should stay where it is. A save that fails must not leave an unused picture copy behind in the collection.

At present `CardStore::insert` and both `CardStore::update` overloads wrap their row work in `db.transaction`. `insertRows` writes the card's `picturePath` into `Card_Picture` exactly as given. `updatePicture` returns early when neither the path nor the name changed. Otherwise it rewrites the `Card_Picture` row with whatever path the card carries. Nothing ever places the file inside the collection, so the database records a pointer into the user's file system rather than a picture the collection owns.

I want the collection's picture handling to take over the path. That means calling something like `CollectionPictures::of(db).adopt(card.picturePath, card.name)`, which gives back the path to store and, if it made one, the path of a new copy. That piece and its result type still need to be written or checked. I put the call in a small `adoptPicture` helper. The helper rewrites `card.picturePath` and reports the copy through a `QString&` out-parameter. `insertRows` already takes the card by value, so it can adopt first and then write the adjusted path. `updatePicture` adopts only when `pathChanged`, so a path the user left alone is never moved just because the card was renamed. To allow this, `updatePicture` needs the card by non-const reference.

The harder part is failure. The copy lands on disk during the transaction, and a rollback undoes the rows but not the file. I could try to copy only after the transaction commits. But the stored path has to be known while the rows are written, so the copy would have to be predicted and could still fail after commit, leaving rows that point at nothing. Instead I copy inside and clean up outside. A local `withPictureCopy` template owns a `QString copied` and passes it by reference into the store. If anything throws, it removes the file named in `copied` and rethrows. The transaction helper probably rolls back before the exception reaches it, so both the rows and the file end up undone. Catching with `...` keeps this independent of which error type escapes. All three entry points go through it, and `updateRows` and `insertRows` pass `copied` down.

Edge cases. If `adopt` itself throws, `copied` is still empty and nothing is removed. If the picture is already in the collection, or the path is empty, `adopt` should leave the copy path empty, so a later failure deletes nothing the user owns. This rests entirely on `adopt` reporting only files it created, and I need to confirm that. In the `nameAtOpen` overload, the load and the `NoCurrentRow` check come before any adoption, so a missing record also leaves nothing behind. If `QFile::remove` fails during cleanup, I let the original error win rather than mask it.

Callers keep the same `insert`/`update` signatures, so the change is confined to the private helpers and their header declarations. Those declarations need the new parameter and the non-const card in `updatePicture`.

Tests should pin down the following. Inserting a card whose picture is outside the collection produces a copy inside it, and `Card_Picture` stores the adopted path. An insert that fails after adoption, for example with a duplicate name, leaves no copy on disk and no row. Renaming a card without touching its picture copies nothing and keeps the stored path. Changing the picture during an update that later fails removes the copy and leaves the old row intact.